When a form with a wrapable tool bar is resized narrower, the buttons wrap into more rows, but the bar keeps the height from its description. Rows get clipped and the controls below are not pushed down. A tool bar with AutoSize set should grow or shrink to fit its rows, with the rest of the layout following it.

Right now TToolBar::ReadProperty reads AutoSize and throws the value away, on the assumption that the description's height already fits the buttons. That assumption only holds at the design width. With wrapable_ on, a narrower bar lays its buttons out in more rows, and the stored design height stays put. I want to keep autoSize_. In Loaded I will record spareHeight_, which is whatever the description's height has beyond one row of buttons (buttonHeight_), clamped at zero. Then I will override ApplyBounds. After the base call, and only if the bar is autosized and has a handle, it finds the lowest TB_GETITEMRECT bottom among the buttons and adds spareHeight_. If that result differs from the design height, it stores it as the new design height. When there are no buttons yet, it leaves everything alone.

Changing design height inside ApplyBounds means the parent's layout is stale. So TControl::ArrangeChildren has to run again whenever a child's design changes during placement. I will cap that at a few passes, because widths don't depend on heights and it should settle quickly. A test should shrink the main window and check that the bar's height matches its rows and that the aligned controls below it move down.